The send queue's lag clock only runs while the reader is taking bytes, and it stops after two seconds of taking nothing. A peer whose program has stopped, but whose system still answers, therefore never looks behind and is never cut off. Lag should keep counting as long as the peer is heard at all, whether or not it takes anything. Only a real outage, in which nothing is heard, should stop the clock and be left to the silence rule.

Today `SendQueue::observe` gets a `took` flag. It resets `lastTookMs_` whenever the reader took something or no texts are queued. It adds the elapsed time to `clockMs_` only while `nowMs - lastTookMs_` stays within `kStallGraceMs`. `SessionLink::lagMs` computes `took` from bytes moved since the last look, or from a drop in unacknowledged bytes on the socket. The trouble is that a stuck program and a network outage look the same here: in both, nothing is taken. So the stuck program's lag freezes after the grace period, even though its system keeps acknowledging and answering probes.

The signal I want is whether the peer is heard, not whether it takes. `SessionLink` can supply it from `millisSinceHeardOnSocket`, compared against a heard grace, and only asks while texts are waiting. With that, `observe` shrinks to "add the elapsed time if heard". That lets me drop `lastTookMs_`, `kStallGraceMs`, and the took bookkeeping in `SessionLink` (`movedSinceLook_`, `heldAtLook_`). The rule that a reader with nothing to take is not behind now lives in the caller instead of the queue: with no texts queued it passes `heard` as true, and `lagMs` is 0 anyway when nothing is queued.

Keep-alive must keep a quiet connection heard, so the socket setup becomes `keepSocketHeard`. The system should no longer end the connection at the limit, since our silence rule judges that. The test should pin that heard looks count time even with nothing taken, and that unheard looks leave the clock standing.